The code base is formatted inconsistently. Short one-statement functions and constructors sprawl over several lines, while lambdas, operator placement and constructor initialiser lists vary from file to file. We want every file to follow one agreed formatter style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change in behaviour.

In this file, ProductOperationCommands forwards each client command to products::ProductOperations. The constructor and several one-line overrides are written in the expanded brace style. The explicit constructor stores the reference in its initialiser list and has an empty body spread over separate lines. clientPause, clientVerify and clientDelete each wrap a single call to operations with getVar() in a multi-line body. The configured style allows short functions on one line when they fit the column limit. So I collapse those bodies onto their signatures, and the constructor's initialiser onto the declaration with a compact empty body. clientResume and clientCancel stay multi-line, probably because the single-line form would not fit the limit.

This is a pure layout pass. It runs across the project, covering lambda bodies, leading + and comma placement, the spacing in "! x" and brace initialisers, so I re-run the formatter everywhere instead of hand-editing. No semantics change. The existing tests, such as the sound bank install tests driving clientVerify and clientDownload, should pass unchanged, and the check worth pinning down is that the formatter reports no further changes.